Identity files are handled carelessly in a few places. Writing an identity backup overwrites whatever file already sits at that path, even if it holds the only copy of an earlier identity. A failed write can leave a truncated file behind. Older PKCS#12 files whose certificates use RC2 no longer import under OpenSSL 3. Generated certificates may not get the exact intended lifetime. An e-mail address containing a comma or a line break ends up as extra alternative names in the certificate. Identity files should be written whole and owner-only, existing backups kept, old files importable, and such addresses refused.

Today the backup helper opens the target with O_CREAT and O_TRUNC, fixes its mode to 0600 with fchmod, loops over write and closes. Three problems follow. An existing backup is truncated before a single new byte is written. A short write or a full disk leaves a partial file where a good one used to be. Nothing is fsynced. In the certificate code, notBefore and notAfter come from two separate X509_gmtime_adj calls, each reading the clock on its own. If a second ticks between them, the lifetime is off by one. Identity::importPkcs12 relies on whatever algorithms OpenSSL has loaded by default, and under OpenSSL 3 that excludes RC2.

For writing, I want one staging step shared by two outcomes. The staging step is a file created with mkstemp in the target's own folder. mkstemp already creates it with mode 0600, but I still fchmod it so a failure there is reported. The file is written completely, fsynced and closed, and any failure is recorded as an Identity::WriteError. The first outcome is writeFile, which renames the staged file over the target. Because both sit in the same folder, the rename replaces the old file in one step. The second outcome is writeFileBeside, which uses link to place the staged file only where nothing exists. link fails with EEXIST rather than clobbering, so the check and the creation are a single operation, not a racy exists-then-open. Either way, the destructor unlinks the staged path whenever it is still held. After a successful link that removes only the temporary name. I prefer this to patching the old open/write loop, because that loop can never make a replacement atomic or refuse to overwrite.

Edge cases for writeFileBeside. The candidate names run from the plain path, then "<base>-2<suffix>" and upward, stopping before 1000. completeBaseName and suffix split at the last dot, so a name with no suffix simply gets no extension. Any errno other than EEXIST stops the search at once. That probably includes filesystems that refuse hard links, which then report failure rather than loop. Since the backup caller now writes beside an existing file, it changes from returning bool to returning the written path. It should warn when the backup landed under a different name and drop its own POSIX includes. The header needs declarations for the enum and both functions.

For the certificate, I read std::time once and pass it to X509_time_adj_ex for both dates, with offsets 0 and kCertificateLifetimeSeconds. That makes the difference exact. An e-mail with ',', CR or LF would add further names to the alternative names, so generateSelfSignedCertificate rejects it before doing any key work. I expose isAcceptableEmail so the UI can check input the same way. The generate documentation should say that such an address yields a pair that fails validate.

For import, I load the "legacy" provider once, using a static initializer, through OSSL_PROVIDER_try_load with fallbacks retained, so the default algorithms stay available. The load runs inside an ErrorQueueScope so a missing legacy module leaves no stale errors behind. In that case, RC2 files simply keep failing as they do now.

Tests should pin down the following. Generating with a comma or newline in the e-mail fails validate. notAfter minus notBefore equals kCertificateLifetimeSeconds exactly. writeFile leaves a 0600 file holding exactly the data, and leaves the original untouched when the folder is unwritable. writeFileBeside keeps an existing file byte-for-byte, returns the "-2" name, and leaves no ".drenot-identity-" temporaries. A PKCS#12 file protected with RC2 imports wherever the legacy provider is installed.